The EML breaker module is a stub. Break, ReleaseBrokenMail and CommitChanges only throw "not available", so no mail can be broken into headers and parts. We need these to work so the emlscan tool can break mails and dump their headers and part tree.

Today CEmlBreaker::Break, ReleaseBrokenMail and CommitChanges just call ThrowNotAvailable. The breaker has a converter, but nothing reads headers yet. Header reading has to live somewhere shared by every mail. The breaker holds its read-only shared state under sharedLock, so I give it one CHeaderParser, created in the constructor. AttachConverter then hands the same converter to the parser. I store it as a unique_ptr to a forward-declared type, so the header only needs the forward declarations plus <memory>. The full parser headers stay in the implementation file. The destructor must therefore be defined where CHeaderParser is complete, which probably needs a look.

Both Break and CommitChanges need the item's mail stream, so I add a private static StreamOf. It throws CBreakerException -11 when the item or stream is missing and -20 when the stream is of another class. Tests should pin down those codes. They should also check that ReleaseBrokenMail tolerates a null item, a missing header object and a header object of the wrong type.